Several parts of the grid's painting and tracking fall short. Upward title text is written in whatever font the canvas holds, with no rotated face of its own. On a palette screen, text over a colour the screen can only dither comes out blotchy. Parent captions of multi-level titles get covered when a later cell paints its background. Group-panel level buttons and their filter buttons show no hot state. Hot parts stay lit while the user sizes or moves columns or rows. Column storage ignores an inherited form's ancestor. I want these cases to behave correctly, so the grid reads cleanly on every screen and round-trips forms faithfully.

Today the upward writer measures and draws in the canvas's current font and calls RotatedTextOut with a literal 900. It fills the cell on the canvas first and then writes transparently over it. Nothing gives the text a font of its own for the rotated case, and a font named "Default" reaches the canvas under that name. I want a small helper that builds the rotated font from the canvas font. It should copy height, colour, style, charset and pitch, and map "Default" to a real face name. It should also carry the escapement and orientation, which are 900 for upward text. The writer puts that font on the canvas for both measuring and writing, and it must put the caller's font back on every path. That includes the early calcOnly return, so I want a Finally guard there rather than restoring the font by hand.

The dithering problem belongs in both writers. When the fill colour is not one the screen shows as it is, I draw into a shared off-screen bitmap instead of onto the canvas. There I fill solid, write with a clear brush at coordinates relative to the cell, and copy the cell back. A single bitmap that grows and never shrinks avoids allocating one per cell. It has to be locked while in use, and a cell with no width or height simply returns the length. The colour test should be a public function so the painters and the tests can both ask it. It depends on the screen colour count: true colour is always pure, the basic colours are pure on 16 colours, and static colours are pure on 256.

The multi-level caption problem comes from paint order. Each slice of a parent title paints its own background, so a caption written while painting an earlier cell is wiped out by the next cell's fill. I want each slice to paint only its ground and record the parent node, its rect, its colours and the device rectangles shown in this pass. Once the cells are done, an override of CellsPainted writes each caption once, clipped to the shown slices, and then clears the list for the next pass.

For hot tracking, UpdateHotTackInfo currently ends by invalidating the old and new rows inline. I will split that into InvalidateHotRows and add a group-panel step. That step finds the level button under the mouse, and whether the point is on its filter button, and repaints only the titles whose state changed. Level button rects are laid out unmirrored, so for right-to-left I mirror the rect against the client width before invalidating. Columns also need a way to answer whether they use right-to-left alignment, because numbers and dates keep their own alignment. Separately, hot parts must not show while the grid sizes or moves something. A CanMouseTrackMode check covers both the base grid states and the grid's own sizing, row-moving and group-title-moving states.

Storage currently writes the columns only when they are customised. That is wrong for inherited forms, where the ancestor's columns may differ. I will keep IsColumnsStored as the no-ancestor case and add a variant that compares against an ancestor. It should write when the ancestor differs in being customised or in its columns. The same work also brings smaller items: the filter editor's edit button keeps its drop-down action, leaving the filter editor does not apply its text, tabbing to the next column goes through its own step, and a flag guards against re-entering MoveCol from a column's exit handler.

The tests should pin the off-screen decision for both writers. With a dithered colour there should be a CopyRect and no direct text call, and otherwise the reverse, across true colour, the 16-colour and 256-colour cases. A second test should check that upward text is drawn in the rotated face, with "Default" resolved to a real name, and that the canvas font is the same afterwards.